The status summary that the by-hand status command and the process summary print is built from two helpers that live in the hook module: one lists the credited milestone kinds, and one phrases a bypassed control. Non-hook commands should not depend on hook code to describe a change's status. Those two pieces should live with the change-status service, and all callers should keep producing the same text.

Today `status_by_hand` calls `hook_common::progress_kinds` to list credited milestones and `hook_common::bypass_text` to phrase each bypassed control. The process summary in another command also reaches into `hook_common` just for `bypass_text`. Neither helper has anything to do with hooks. `progress_kinds` drops "bypassed-control" and sorts the rest. `bypass_text` builds "commit <sha7> (<how>): <why>", or the control name (falling back to "a control"), then blanks control characters. I am moving both into `services::change_status` beside `caller_status`, since that is where status reporting already lives. I am not leaving forwarding wrappers in `hook_common`. The declarations come out of the hook header, and `brief_status` calls the service versions.

`bypass_text` depends on the hook-local `text_member`. I am rebuilding it as a small lambda that returns nullptr for a member that is missing, is not a string, or is empty, so those cases keep behaving the same. The services header now needs the JSON include. The process-summary command can drop its hook include; nothing else there uses it. A test should pin the exact sorted kinds and the bypass phrasing, including the commit truncated to seven characters, an absent `how`, and the "a control" fallback.